When a take is checked, the recorder can only say that it is silent or not. A mono microphone on a stereo input records on one channel only, and that goes unnoticed. Users should be told after a take when only the left or only the right channel carried sound. While recording, the main thread should also be able to learn early, without making the capture callback wait, where sound first began and where clipping first began. That lets it warn, for example, about a silent start.

Right now ClipSummary keeps a single `heard` flag. Scan ORs every sample of a block into `any`, without regard to channel, and sets `heard` from that. Nothing records which channel was non-zero or at which frame sound began. The first clipped place is held in the summary or in the open run, but only Summary() exposes it, and it builds a whole copy. That costs too much to do after every block just to publish progress for the main thread. I will add `heardLeft`, `heardRight` and `heardFrom` to the summary, plus an OnlySide() that returns Left or Right only when exactly one channel was heard, and None otherwise. None covers silence too, which SilenceLine already reports.

The per-channel OR runs in a separate NoteChannels. It is called only for blocks that have sound, and only until both channels have been seen. A usual stereo take pays for it once, so the common path stays a single pass. `heardFrom` is taken at block granularity from `frames` before the block is added. A test should pin that down: sound at 5·kBlock+7 reports 5·kBlock. I will also add cheap inline getters FirstPlaceStart, HeardFrom and Frames, with kNone as UINT64_MAX for "not yet". The callback can then publish these into atomics. The test should cover a left-only take, a right-only take, both channels, and all-zero samples, where HeardFrom must be kNone.